The ambient-noise H/V processing in "wavespec process" has few controls today. The frequency grid is either log-spaced by points per decade or every bin, so nobody can ask for a fixed set of frequencies from one value to another. The Tukey taper on each noise window cannot be changed. The search for f0 cannot be limited to a frequency band. Windows with outlying peaks cannot be rejected. H/V cannot be looked at by azimuth. I want all of these reachable from the command line as --frequencies, --hv-taper, --hv-range, --hv-reject and --hv-azimuths. Each value should be validated with a clear message, and combinations that make no sense should be refused.

This file parses the smoothing and H/V options of process. take_smoothing_option recognises smooth, smooth-points, hv and hv-windows. check_smoothing_options refuses --smooth-points or --hv when neither --smooth nor --hv-windows is given. smoothing_file_names lists the outputs a run will write. The SmoothingOptions struct now carries a fixed frequency list, a taper fraction together with a given-flag, an optional range, a reject threshold and an azimuth step. The value ranges for FROM, TO, COUNT, FRACTION, FMIN, FMAX, N and STEP are entered in the range table. What this file still needs is the parsing, the cross-checks and the extra file names.

Two of the options take scalar values that the range table fully covers, so plain parse_in_range is enough for them: hv-taper (0 to 1) and hv-reject (0 to 100). The compound values need small parsers. --frequencies takes FROM:TO:COUNT. I find the two colons and refuse the value when either is missing. Each piece is read with read_in_range against its own row, with the whole text passed along so the error message shows it. COUNT is an integer row starting at 2, so casting it to size_t is fine. I also insist on FROM < TO. The comparison is written as !(to > from) so that a NaN fails as well. The grid itself comes from smoothing::log_spaced_between, which I expect to include both ends, as the help text says.

--hv-range is FMIN,FMAX split at the first comma, with the same strict-order check. FMIN may be 0 according to its row, while FMAX must be positive.

The azimuth step has an extra constraint: the azimuths should tile 0 to 180 degrees evenly, so STEP must divide 180. I round 180/STEP and compare count*STEP back to 180 with a relative tolerance of 1e-9. That accepts values like 7.5 or 22.5 despite floating-point error and refuses 7. The row's lower bound of 0.5 keeps the count bounded.

For the cross-checks, --frequencies and --smooth-points both define the grid, so giving both is a usage error. The taper, range, reject and azimuth options only mean anything for noise windows, so each one is refused without --hv-windows. That is why the taper needs hv_taper_given: its default of 0.1 cannot tell me whether the user typed it. The other three are optionals and carry that information already. I place these checks before the early return for window or hv_window_seconds, because the early return would otherwise skip them when only --smooth is given. --frequencies, like --smooth-points, needs either --smooth or --hv-windows.

The file list gains hv-azimuth.csv when an azimuth step is set, and hv-azimuth.svg when plotting as well. These match the names added to kSmoothingFileNames. The code that actually writes them, and that applies the taper, range and rejection, lives elsewhere and still needs a look. Tests should cover:
- malformed FROM:TO:COUNT and FMIN,FMAX values, and reversed ends;
- a STEP of 7 refused and 22.5 accepted;
- each H/V-only option refused without --hv-windows;
- --frequencies together with --smooth-points refused;
- the exact file list for azimuths with and without --plot.